The GUI program tests each carry their own small file helpers for reading and writing text. They also manage their scratch folder through Qt's temporary-directory class, which means converting between QString and std::filesystem paths all over the place. Other test suites probably repeat the same helpers. I want these tests to use the project's shared test support for temporary folders and text file reading and writing, so the duplication goes away and the tests read as plain filesystem code. The behaviour each test checks must stay exactly as it is.

Right now the ProgramTest fixture holds a QTemporaryDir. It reaches the path through a dirPath() helper that turns dir.path() from QString into std::filesystem::path, and settings() builds on that. At the top of the file, in the anonymous namespace, there is a readFile that streams a file's whole contents through an ifstream into a stringstream, and a writeFile that writes a string through an ofstream. Both open in binary mode. The inotify test passes dir.path().toLocal8Bit().constData() to inotify_add_watch. None of this is wrong, but it is boilerplate, and it mixes Qt path types into tests that otherwise think in std::filesystem terms.

The need is consolidation. A shared support header, support/TempFolder.h, gives a test::TempFolder plus test::readText and test::writeText. If these helpers are the common ones, keeping a private copy here invites drift, for example in binary versus text mode. I still need to check that readText and writeText keep binary semantics, because the assertions compare exact strings with "\n" endings. I am inferring that they are byte-exact, and I should confirm it before relying on it.

I am choosing to switch the fixture member to test::TempFolder rather than keep QTemporaryDir and only swap the file helpers. Keeping the Qt class would leave the QString-to-path conversion in place. Once the member is a TempFolder, dirPath() goes away. For that to work, TempFolder has to support operator/ with a string, returning a std::filesystem::path, so that settings() becomes dir / "Settings.ini" and the blocker path becomes dir / "blocker". It also needs a path() that returns a std::filesystem::path, because dir.path().c_str() feeds inotify_add_watch. That call only compiles if path().c_str() yields a const char*, which std::filesystem::path does on POSIX. I should confirm the header really offers both operator/ and path() in that form. Pulling readText and writeText in with using-declarations keeps the call sites short.

After that, the QTemporaryDir, fstream and sstream includes are no longer needed, and support/TempFolder.h has to be added. QFile stays, since other parts of the file may still use it. The build setup for this test target may need the support directory on its include path, or a link to a support library if TempFolder is not header-only. That still needs a look.

There are edge cases to watch. In the failed-save test, the blocker is a regular file and the settings path is placed beneath it. writeText must not create parent directories, or the blocker setup could behave differently. Here it only writes the blocker file itself, directly inside the temp folder, so that is fine. TempFolder's destructor must remove the tree even when the program under test left files behind. For the inotify test, the folder must already exist once the fixture is constructed, before the watch is added. It must not be lazily created in a way that fires events after the watch is in place. Any extra activity by TempFolder inside the folder during the test would make the "not touched" assertion fail.

The tests themselves keep the same assertions. The stored switches must be written back unchanged, the blocking file must keep its "keep me\n" contents, the info argument must touch nothing in the folder, and the device choice must land in a [Devices] section. Passing unchanged after the move is what shows the shared helpers behave like the local ones did.